The test helper's "tree" mode always starts a grandchild that naps for exactly three seconds. That is too short to exercise cases where a tree-killing or timeout path has to act while the descendant is still running. Some tests need the nap to last longer, and others need it to stay short. I want "tree" and "nap" to take an optional number of seconds, and the default of three seconds should stay the same when none is given.

Right now main handles "chatty" and "tree" with the same branch. It builds a command line for itself with either "nap" or "tick" in a MAX_PATH + 16 buffer and launches it. "nap" ignores any further arguments and calls Sleep(3000). The only way to get a longer-lived descendant is to change the helper itself. The simplest fix is to pass argv[2] through, so "tree S" starts "nap S". "nap" then reads its own argv[2] with atoi and sleeps that many seconds, and it keeps 3000 ms when the argument is missing or empty. I forward argv[2] in the shared branch, or an empty string when there is none. That means "chatty" also hands any extra argument to "tick", which is harmless. It also leaves a trailing space on the command line, which produces no extra argument for the child. Because forwarding an empty string is possible, "nap" must check argv[2][0] as well as argc. I widen the command buffer to MAX_PATH + 32 so a short number fits. The header comment needs updating to document the optional S, and stdlib.h is needed for atoi.

There are edge cases. A non-numeric value gives atoi a zero, so the nap returns immediately, and that is acceptable for a test fixture. Very large values could wrap when multiplied by 1000, but tests will pass small numbers. The tests that use this should probably call "tree" with a duration longer than their timeout. They should check that the descendant is really ended before it would have finished napping. The existing callers that pass nothing should still see the three-second behaviour.